The data-file fuzz tests each decide on their own whether a file gets record-level or text-level damage, and they write that branching twice. The per-test and whole-folder tests should damage any kind of data file the same way through one shared path, so that they cannot drift apart.

Today the per-kind fuzz test keeps two unique_ptrs, one for a RecordMutator and one for a TextMutator. It fills one of them depending on kind.format and, for text kinds, converts the seed Bytes to a string once and each mutated string back to Bytes on every input. The whole-folder test does the same branching inline, and it builds a RecordMutator for every kind, falling back to JobFormat() when there is no format. That object is never used for text kinds. It also shares one TextMutator across all text files. I'll put a small class next to the existing mutators that takes a nullable RecordFormat pointer and a seed. It holds an optional RecordMutator, which only exists when a format is given, plus a TextMutator. Its Mutate takes Bytes and returns Bytes. A std::optional avoids the heap allocation and the dummy format, so I need to include <optional>.

Both tests then lose their if/else. The folder test gives each kind its own mutator, seeded 2400 plus its index, and moves pick to 2399 so the pick seed doesn't collide with the mutator seeds. Because the seeding changes, the exact inputs change. What must stay true is that the tests keep passing: tables stay sane and the folder saves back after damage. I should also check that an empty seed still behaves sensibly, though the per-kind test already asserts its seed is non-empty.